A launcher document that a hostile user edits can nest data-for elements inside one another, so that each level multiplies the copies. Thirty levels over a two-item source such as p1_options ask for about 2^30 elements, enough to fill the memory. The launcher should still draw its dashboard and start a game on Return. It should say on standard error that it made no more than a bounded number of copies, the same way it already reports too-deep nesting in style sheets and data-if expressions.

The launcher window test already has a table of hostile launcher files: odd bytes and deep nesting in the style sheet, the document and the game database. Each case checks that the dashboard draws, that Return plays, and that standard error holds a named message. Nested data-for is not covered yet. Each level copies its whole subtree once per item, so depth alone multiplies the element count and no nesting bound catches it. The engine-side fix is probably a cap of DataForMaxElements (10000) elements that data-for may create in one update of a document, with a message that contains "more than 10000 elements".

At the launcher level I want a case that uses a source the player really has without a controller. p1_options has two items, so 30 nested spans give 2^30 copies. The innermost span renders {{option.label}}, so the copies are real text, not empty spans. I insert the whole structure inside a wrapping div just before the div with id "dashboard". That way the dashboard itself stays intact and the existing checks still apply to it. The helper asserts that the anchor is found, like deep_title does, so that a changed document fails loudly and does not quietly test nothing.

The expected message is the literal "more than 10000 elements", matching the constant. The test should pin down three things: the launcher survives, the dashboard still draws and Return still plays, and the message names the bound. The comment above the test needs to mention data-for as well. The per-layer test and the engine constant are probably handled alongside this.